Piping `tarn-cli export a.tw` into `tarn-cli import - b.tw --base a.tw` should give a file byte-identical to a.tw, but today it does not. Bytes the normal load skips, such as the scratch block and the tail of the image, are lost. `import-csv` has the same problem. Round-tripping through the text form must keep every byte of the base file.

Right now `loadFile` always goes through `loadConfiguration`, which loads a file the way the window opens it. The text-form test shows that this load leaves some bytes unread: the scratch data and the last bytes of the image. That is fine for viewing. But `runImport` with `--base` and `runImportCsv` both build a new file from the loaded image, so whatever the load skipped comes out differently in the output. I'll add a `whole` parameter to `loadFile`, defaulting to false, and have it pick `loadWholeConfiguration` when set. Only those two callers pass true. The error reporting for `CannotOpen` and the later outcomes stays shared.

I prefer this over changing `loadConfiguration` itself, because the window and the other commands probably rely on its current behaviour. The default argument leaves every other caller alone. Keeping every byte is not enough on its own, though. The YAML apply must also not rewrite values that already match the base: a scalar field of a channel in use equal to its value in `before`, or a band frequency equal to `before.frequency`, gets skipped, so normalisation can't change bytes. The test should fill the scratch block and the tail with known values, save a.tw, pipe export into import with `--base`, and compare the two files byte for byte.